The include-rules test fails on headers that legitimately forward-declare classes from another library. If a header opens a `namespace dorvanel::skin { class Foo; }` block before its own namespace, the test reports that the header declares the wrong namespace, even though the header's real contents live in the correct one. Forward declarations are how we avoid pulling in a heavier include, so the test should stop punishing them. It should still catch a header whose actual declarations are in the wrong library namespace. The long library table entries could also be formatted more readably while this is being touched.

Today the test walks every source file under src/ and checks each `#include` against the library's allowed `Uses` set. When a header line matches the `ns` regex with a captured sub-namespace, the test immediately expects that name to equal `rules.Namespace`. So every `namespace dorvanel::X` line in a header is held to the owning library's namespace, including small blocks that exist only to forward-declare another library's classes. That is the false failure.

The convention I can rely on is that a header's own namespace is the last one it opens. Forward-declaration blocks come before it, near the includes. So instead of checking every match, I record the most recent captured namespace in a local `lastNamespace` while reading the lines. After the file is read, I compare it once against `rules.Namespace`, and only for `.h` files, which keeps the current restriction to headers. I also move the extension test out of the per-line condition, so tracking happens for every file but the check does not. Another approach would be to ignore namespace blocks that contain only `class X;` lines. That needs multi-line parsing, which this line-oriented regex loop cannot do well. Allowing any namespace listed in `Uses` would also be too loose, because it would accept a header whose real contents sit in a dependency's namespace.

Edge cases: a header with no `dorvanel::sub` namespace leaves `lastNamespace` empty and is skipped, as before, since the old check also required `m[2].matched`. A header that puts a forward-declaration block after its own namespace would now be flagged. That breaks the convention and is probably worth flagging anyway, though I should check the tree for such cases. The failure message now names the last namespace found rather than each offending one.

I will also reflow the `harvest` and `app` entries in `kLibraries` and fix the alignment of the `Plain` comment. That is formatting only. The existing `EXPECT_GT(files, 100)` guard still makes sure the scan actually runs. What the test should pin down is that headers with leading cross-library forward declarations pass, while a header whose final namespace is wrong still fails.